When cities_diagram.csv has a bad link, the game stops with only a short translated message and a line number. It names neither the file nor the hex or city at fault. Its field-count warning also hard-codes the file name instead of giving the real path. Each fatal error should say which file and line (counting from 1) caused it, and which hex or city was wrong, so modders can fix the scenario without guessing.

Today, Load in cCitiesDiagram resolves both ends of each link with CityAt. If either end is null, it logs only the localized critical_error_at_line_%i message and calls FatalExit(1). If the target city has a diagramNode below 0 or not below NodeCount(), it logs the cannot_find_node_index message with the city name and line. Neither message gives the path or the hex coordinates. The too-few-fields warning spells out "cities_diagram.csv" literally, so it does not match the scenario folder the file came from. I'll keep the localized lines, since existing tests and translations rely on them. Next to each one I'll add an English ERROR line in the style the other loaders use: path, line counting from 1, then what was expected. I'll also switch the field warning to the real path. I still need to check that the file's path is a variable in scope in Load.

For the missing city, I report the first end that fails. If from is null I give v[0], v[1]; otherwise I give v[2], v[3]. That way, when both are missing, the source is named. Coordinates are printed raw, so a negative one appears as (-1, 0). The parameterized bad-line tests should gain a second expected string for each case. It should check the full message with the data\scenarios\Test path for off-map and node-less targets, and the named hex for the negative and empty-hex cases.